The snapshot viewer tests quietly skip themselves when identify or pdfimages is missing. On a machine without those tools, the JPEG size and quality checks and the one-page-per-picture print check never run, yet the suite still passes. Since scripts/install-deps.sh installs both tools, a missing tool means the environment is broken, and the tests should fail and point to that script. These tests also call a shell-command helper that lives under the playback form's test folder. They should use the shared platform-level one instead, like the other tests that run commands.

Today the viewer test file includes forms/playback/tests/run_command.h and wraps reeldesk::testing::runCommand in a local run() that returns a string. Several things go through it: the TempDir destructor's rm -rf, the identify calls that check the width, height and quality of snap-1.jpg and snap-2.jpg, and the pdfimages listing piped through tail and awk. The save and print tests begin by asking "command -v identify" or "command -v pdfimages". If the answer is empty, they call GTEST_SKIP. So a CI box that lacks ImageMagick or poppler reports these tests as skipped, not failed, and nobody notices that the 640 480 85 and 352 240 85 checks stopped running.

There are two problems. The skip hides an environment gap that the install script already covers. And the command runner sits under the playback form, so other areas either reach into that folder or roll their own popen loops. The shared header at platform/base/tests/run_command.h, in namespace nvr::testing, gathers this in one place. It provides runCommand returning a CommandRun with output, status and succeeded(), and for the common case it provides outputOf, which returns the output as a string. That is exactly what the local run() gave here.

My plan is to drop the local wrapper and bring in nvr::testing::outputOf with a using-declaration, so each call site just changes name. That includes the TempDir destructor, which ignores the result anyway. I considered keeping run() as a thin alias, but that adds nothing and would not match the sibling snapshot-core and form tests, which make the same switch. The skips become ASSERT_FALSE on the "command -v" output, with the message "scripts/install-deps.sh installs it". I use ASSERT rather than EXPECT so the test stops before it creates files or compares against tool output that cannot exist.

Edge cases: the expected strings, like "640 480 85" and "1 640 480\n2 352 240", only hold if outputOf trims trailing newlines the way the old helper did. Since these comparisons stay the same across the switch, I am relying on outputOf doing that, and that is worth confirming in the header. The failing-print path with the nonexistent folder does not use a command, so it stays as it is. The "pane 3 has no camera" check still uses access(), not the shell.

Other test files move to the same header in step: the snapshot core test, the full form test, and the tests that hand-rolled popen loops. After that, forms/playback/tests/run_command.h probably has no users left, and I need to check whether to delete it and drop it from the build. The tests themselves should pin down that a missing tool fails with a pointer to the install script, and that the saved JPEGs keep quality 85 and their source sizes.